Looking up worked callsigns needs to be pinned down by a test. A callsign must be found both by its text and by the raw bytes the log file stores for it in its code page. Calls that differ only in a national letter, such as SP9ŁÓD, SP9ŁOD and SP9LÓD, or Ś and S, must stay separate. A near match, whether a shorter prefix or a longer string, must never be found. Calls must keep the order they were first added in, with their info text. All of this must still hold as the list grows large and after it is cleared.

In this test class, the checks cover WorkedCallsGroups: adding QSO records and reading column entries per mode. Nothing here exercises the underlying callsign list in WorkedCalls on its own. That list has to answer two kinds of lookup: indexOf for a QString, and indexOfBytes for the encoded bytes as they sit in the log file. The byte lookup probably exists so that lines can be matched without decoding each one. The risky parts are the ones a hashed table can get quietly wrong: resizing, telling apart keys whose encodings are close, and starting over after clear().

I compare against a plain QSet<QString> as the model, with a QStringList recording first-insertion order, and I feed a few thousand adds. The generated "SQ" calls repeat after a while, so add() must return false for duplicates and true only for fresh calls. After every add, indexOf must equal the call's position in the order list. That volume forces the table through its growth. The first few entries are deliberately awkward: Polish letters against their plain ASCII look-alikes, and single-letter calls. Once the loop ends I check size, calls() order, info(i), and indexOfBytes(TextFile::encode(call)) for every entry. This ties the byte path to the same encoder the file uses rather than to hand-written bytes.

For edge cases I want a prefix ("SP9ŁÓ") to miss by text and a longer string ("SP9ŁÓDX") to miss by bytes, so the matching is exact and not prefix-based. infoFor on "SP9LOD", which was never added, must return an empty string, which shows there is no folding of diacritics. clear() must change revision() so that cached views notice, must leave the list empty, and must leave a working table that accepts the same call again at index 0. The test needs TextFile, the WorkedCalls header, QSet and Qt::StringLiterals brought in.